The run loop's header says async() may be called from any thread, the render thread included, because it takes no lock. That is misleading: every queued item is a heap allocation, and the render thread must not allocate. The render thread needs a way to hand over work, log records first, that the main loop picks up on every drain. The documentation should also stop inviting render-thread calls.

Today async() pushes a node onto a lock-free list. It never blocks, but each node is allocated, so the render thread's real-time path is not covered by the "any thread" promise. The render thread should write into preallocated rings instead, and the loop needs a generic point where those rings get emptied. I am adding drain hooks, registered and removed by id and run at the start of each pass of drain(). The main loop also flushes the shared console ring before the first pass and after every pass, so render-thread log records come out next to the queued items' output.

Registration is rare and happens off the render thread, so a plain mutex over a map is enough. Hooks are held as shared_ptr and snapshotted under the lock, then run outside it, so a hook can remove itself or another. A hook removed mid-pass may still run once in that pass. removeDrainHook destroys the removed hook after the lock is released. Tests should pin down that a hook runs on every drain, that it can unregister itself during a drain, that removing an unknown id does nothing, and that ring flushing happens only on the main loop.